Tests that drive tonalith-cli get back only an exit code and raw stdout/stderr, so each one has to pick apart the `output=` and `error=` lines itself. New decoding tests, such as ones for Ogg Vorbis files, need a shared, simple way to read what the CLI reports.

Today the test support namespace offers runTool, which takes a program, arguments and timeout and returns a ToolResult with exitCode, out and err. It also has cliPath(). Any test that wants the CLI's result has to split stdout and strip prefixes by hand, and that copying is how tests drift apart. I want a small wrapper that runs cliPath() through runTool and keeps the exit code and stderr. It splits stdout on '\n' and collects the text after `output=` and after `error=` into two ordered string lists. I use lists, not a single value, because a run can name several outputs or several errors, and the order matters. Other lines are ignored. I give the timeout a default of 120000 ms, like a long decode job, and tests can pass their own. I keep stderr as raw bytes so a failing assertion can print it.

One edge case is line endings. If the CLI ever writes "\r\n", the values would keep a trailing '\r', so I should check how it prints these lines. The decoder work this supports sends mono and stereo Ogg Vorbis through libsndfile, while streams with more channels, and streams libsndfile cannot measure, still go to FFmpeg. So tests built on this helper should check three things: a short Vorbis stream comes out at the length the stream declares, a stream with more than two channels still converts, and a damaged file still converts through FFmpeg without an `error=` line.